The test helper that runs programs from outside can only launch the built uninstaller. Tests now also need to run other programs against a machine directory and then check their exit status and combined output in the same way. An example is the rewritten access bridge tests, which run whole programs. Running an arbitrary shell command should produce the same kind of result, with no terminal on standard input, so that tests can share one mechanism.

Right now runUninstaller does everything in one place. It quotes ZU_UNINSTALLER_PATH and each argument with shellQuote, and it appends "</dev/null 2>&1" so there is no terminal on standard input and stderr is folded into the output. It then runs the command with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. None of that is specific to the uninstaller except the first step that builds the command. Another test that wants to run a different program would otherwise have to copy the pipe-reading and status code.

I'll split out a general runner that takes a ready-made shell command, adds the same redirections itself, and returns a RunResult. runUninstaller becomes a thin wrapper that builds its quoted command and hands it over, so its behaviour does not change. The new runner receives the command as the caller wrote it, so quoting is the caller's job, and shellQuote stays available for that. The redirections are appended after the whole command, so a caller who passes a compound command gets them applied only to its last part. That is worth keeping in mind. The existing uninstaller tests should keep passing unchanged, and a small test could run a trivial command to check the exit status and captured stderr.